Array creation has three problems. Creating an array with zero elements gives back null, so callers cannot tell it from a refused creation. Very large extents can wrap the element count before the size limit is checked, and an absurd request then gets accepted. Strides above 32 bits are also cut short. I want a zero-size creation to succeed with a real first-element address that survives a copy. Negative or oversized extents should always be refused, even when another extent is zero. Strides should keep their full value. Tests should pin all of this down.

Today `Create` multiplies a running `total` by each extent and only then compares it with 2^40. With extents 2^20, 2^20, 2^24 the product sits exactly at 2^40 after two steps, so it passes. The last step wraps a 64-bit value to 0, which is also accepted. A zero extent anywhere makes `total` zero, so any later extents are never bounded. Strides live in a vector of `int`, so an extent list such as 0, 2^30, 4 wants a first stride of 2^32, which does not fit. And since `Data()` returns null whenever the backing vector is empty, a zero-size array looks exactly like a refused one.

I'll check against the limit before each multiplication instead of after it. The bound is on the product of the nonzero extents only, since every stride is a product of later extents and so is covered by that bound. A zero extent then just forces the total to 0. This way 0, 2^20, 2^20 is accepted, while 0, 2^20, 2^20+1 is refused. Strides become 64-bit, and `Stride` returns `std::int64_t`; `At` has to do its index arithmetic in that width. For the address, I'd rather keep `Data()` as it is and allocate one spare element when the total is 0. That means tracking the logical size separately, so `Size()` reads a stored count, and `Release` resets it.

The tests should cover these cases. A zero-size array has a non-null `Data()` equal to the returned pointer, `Size()` 0, and a copy that is still non-null. A following creation with -1 is refused and brings back null. Both overflow cases are refused, with `Size()` and `Dimensions()` both 0. The 0, 2^20, 2^20 versus +1 boundary holds. The 2^32 stride is kept. In 5, 0, 3 the first stride is 0 and the second is 3.